Today the only way to turn an IPv4 address back into a host name is the blocking gethostbyaddr call. While the resolver works, the caller stalls, and that can be a long time when the resolver is slow or never answers. A quitting application cannot stop it either. We want reverse lookups to run asynchronously, the same way name lookups already do. The caller should wait through the event loop, be able to cancel, and get the name or the Winsock error when the lookup completes.

The WinSock interface already has an asynchronous name lookup. WSAAsyncGetHostByName posts a WindowMessageEvent to a receiver with the task handle in wParam, the error in the high 16 bits of lParam, and the IPv4 addresses beside them. WSACancelAsyncRequest stops it. The reverse direction has only the blocking gethostbyaddr, so anything that wants a name for an address blocks. I want a WSAAsyncGetHostByAddr that mirrors the name lookup. It takes a receiver, a message and an address in network byte order, and returns a non-zero task handle, or 0 when it cannot start. Its completion is posted after the call has returned.

I could add a second event type for reverse completions, but that would give receivers two things to match on. Instead I extend WindowMessageEvent with a name field that defaults to empty, so existing constructions keep compiling, and I add a distinct message number, NAME_LOOKUP_DONE_MESSAGE (WM_USER + 3), beside LOOKUP_DONE_MESSAGE. The comment on WSACancelAsyncRequest should say it covers either kind of lookup. In the real implementation, the getnameinfo body of gethostbyaddr moves into a shared helper that returns the Winsock error, so the blocking and threaded paths agree. Task-handle allocation also probably wants factoring out so both async starts share it.

The fake must implement the new pure virtual. It should count the reverse lookups it starts and answer from its names map, or with 11001 when the address is missing. It should complete at once by default, and stay pending when asked, to model a stalled resolver. Tests should pin down these cases: a name arrives only on error 0, a missing address reports the not-found code with an empty name, cancelling means no completion is posted, a stale or mismatched handle is ignored, and a null receiver fails with WSAEINVAL.